Objects that use the built-in lit and unlit programs (no program of their own) are always drawn one by one, even when many share a mesh, a texture and the same material. Only objects with their own instancing-capable program are batched. Lighting is also sent only to the lit built-in program, so the unlit one never gets the fog values it now needs. There is also no way to draw the whole list with a single program, which a shadow-map depth pass requires. Render lists should batch these objects too, light every built-in program they use, and offer such a depth pass.

Today `PlanPass` skips mesh-less objects. An object draws alone when it has no program of its own, or when its program does not declare `instanceTransform`. Everything else is grouped by mesh, program and texture. In `Render`, a single object without a program gets a built-in one from `UseBuiltInProgram` when nothing was bound beforehand. A single `lightingSent` bool ensures `UseLastLighting` runs once, and only when the material is lit. This made sense while the built-in programs could not instance and only the lit one read scene uniforms. Both now declare the instance input and take fog (and the lit one shadow) uniforms, so the plan and the lighting bookkeeping have to change.

The batching decision depends on which built-in program an object will use, so I split the choice from the binding. `ChooseBuiltInProgram` picks lit or unlit and keeps the one-time fixed-function message. `UseBuiltInProgram` only binds, lights and applies the material. The planner records the chosen program on each single or batch, so drawing does not have to choose it again. Because a batch draws with its first object's look, built-in batches must also require an equal material. That needs the defaulted `operator==` on `Material`. One map key can therefore lead to several batches, so the map holds a vector of batch indices. Objects with their own program ignore material as before, since their look is whatever they bind.

Meshes with pieces their nodes move cannot be instanced, because node transforms are not applied to instances. `CanInstance` sends those meshes to draw alone under a built-in program. I do not apply that check to objects with their own program, which keeps their current grouping. Lighting now has to reach each built-in program once per pass, so `lightingSent` becomes a list of programs. The program is unbound at the end exactly when that list is non-empty, which matches the old `usedBuiltInPrograms` condition.

For depth passes I add `RenderWithProgram`. It pushes the given program, draws every object with a mesh, binds no texture or material, and pops the program back. The planner takes a `PassProgram` that carries either "use built-in programs" or one program for everything. In the second case it asks `HasInstanceTransform` once and caches the answer. Texture drops out of the batch key, so objects differ only by mesh. An invalid program draws nothing. Both entry points share `DrawObjects`, which keeps the step order where batches stand at their first object's position.

Elsewhere, single draws under built-in programs now read `instanceTransform` as a constant. That input must start at the identity in each new context and be reset after instanced draws, otherwise every vertex collapses to one point. The mesh-instances code and `Mesh::RenderInstanced` handle this. `ApplyLighting` adds the fog uniforms, and the header comments describe the new batching and the depth pass. In the fixed-function set-up, `ChooseBuiltInProgram` returns `InvalidShader`, so those objects still draw alone with no program.

Tests should pin down the following. Two program-less objects sharing a mesh, a texture and an equal material make one instanced draw, while a different material or texture splits them. A mesh with transformed pieces draws per object. Lit and unlit programs each receive lighting exactly once, and no program is left bound afterwards. `RenderWithProgram` restores the earlier program, batches across textures only when the program declares the input, and does nothing for `InvalidShader`.